When printing to a PDF document surface, drawing coordinates start at the top-left corner of the whole sheet. A real printer starts them at the corner of its printable area. Callers that emulate a print queue therefore get a page surface as large as the full media, and their output lands offset from where it would land on paper. The document surface should let a caller place the drawing origin inside the sheet, the way a printer's margins do. The page surface should then report only the area right of and below that point.

Today CreatePdfDocumentSurface validates the pixel size and resolution and creates a cairo PDF stream surface sized in points. It scales the context by 72/dotsPerInch and wraps it in a TCairoSurface of the full widthPixels × heightPixels. The origin is therefore always the sheet's top-left. A print job that knows its printable-area offset has no way to express it. That is why its page surface width comes out as the full 2550 rather than 2550 minus the 75-pixel left offset. I'll add originX and originY parameters, defaulted to zero in the declaration so existing callers keep their behaviour. After scaling I'll apply cairo_translate with them. Because the translate comes after the scale, the offsets are in device pixels, matching everything else. The alternative is to have callers translate each drawing themselves. That would leave the reported Width/Height wrong, so the surface size has to shrink here too.

For edge cases, I'll reject negative origins and any origin at or beyond the sheet's width or height by returning nullptr, as with other out-of-range sizes. This keeps the page at least 1×1. The header comment on Page() also needs rewording, since coordinates are no longer from the sheet's top-left. The print-job test should pin the page width at 2550 − 75. It would also be worth adding tests for a rejected off-sheet origin and for the zero-default case.